The asynchronous queue window talks to the queue engine and to the caller's callback object by hand. It names the engine class in a string literal, builds argument vectors itself, calls methods by name, and reads the error number and text back from fixed slots in that vector. This is easy to get wrong when an argument's order or type changes, and it repeats knowledge that belongs with the engine and application interfaces. I want these calls made through the project's typed calling layer, with no change in what callers observe.

Today Timer1_Timer creates the engine with oskara::createObject on the "Tormel.QueueEngine" literal. It packs the three paths and the error pair into a five-element Variant vector and invokes "ProcessQueue". It then pulls lErr and sError back out of args[3] and args[4]. The helper callBack does the same kind of thing for "CallBack": it throws Error 91 itself when the callback object is null, and its catch(...) swallows any failure. That index coupling is the weak point. If someone swaps an argument, the code still compiles and quietly reads the wrong slot. The class identifier is also spelled out here rather than in one owned place.

Rather than writing a local wrapper around invoke, I'll use the typed clients for the engine and the application callback. Their method signatures carry the by-reference outputs directly, and the engine client's create knows the identifier. I keep m_oEngine as a plain ObjectRef taken from the created client, so the engine's lifetime stays as it is now. The catch path that reports oskara::currentFailure through callBack stays untouched. For a null callback, whatever the client does is still swallowed by the catch(...), so the run ends quietly as before. I still need to confirm that the client's ProcessQueue really writes lErr and sError back.

The vector and class-registry includes and the Variant using-declaration should go, once I've checked that nothing else in the file needs them. The window's descriptive comment elsewhere should stop naming the class string. A test should pin down several things. A fake engine's output error pair should reach the callback unchanged. A null or dead callback must not escape as an exception. A failure to create the engine should be reported through the callback with the failure's number and text.